The dialog that tells the user their chosen theme wasn't found is called AhwellDialog in code and files. The name says nothing about what it does, which makes the shell and its tests hard to follow. It should be named after its purpose.

Today `NotFoundNotice::fire()` stops its timer, beeps and execs an `AhwellDialog`. That class is declared and defined in files named ahwell_dialog and also appears in the German localisation test, which checks that `AhwellDialog::text()` gives "Das gewählte Thema wurde nicht gefunden." Anyone reading the notice code has to open the dialog to learn what "ahwell" means. I'm renaming the class to `ThemeNotFoundDialog` and moving its header, source and test to matching theme_not_found_dialog names. Every include and use has to follow: the notice timer, the dialog's own test, and this localisation test. Other places that refer to the old name, such as build listings, probably need a look too.

I'm deliberately leaving the runtime object name "ahwell" unchanged. Something may look the dialog up by that name, and the dialog test still checks for it, so changing it would be a behaviour change, not a rename. The text, window title and button stay the same. The tests should still pass as they are, apart from the new names, including the German string check.